The whole-run case tests can only check output in the default assembler syntax. A case that asks for another syntax with `--assembler` cannot be read back and verified. Cases should accept options, and their output should be checked in the syntax they request.

Right now `read_back_fault` in the test support always calls `read_back::read_text` with `DEFAULT_SYNTAX`. The case runner also calls kelvora with only the picture, list and output names. So a case cannot select a syntax, and even if one could, its output would be parsed as the default syntax. That would report faults that are not real. `convert_resources` already needs to take an `AsmSyntax` and pass it on to `start_output`, so the syntax used in a run can be chosen.

I'll give `read_back_fault` a syntax parameter that defaults to `DEFAULT_SYNTAX` in its declaration. Existing callers then keep working unchanged. The case test reads an optional NAME.args file, the same way checks already read theirs. It puts those options ahead of the names and works out the syntax from an `--assembler` value that `find_assembler` recognises. If the name is unknown, it falls back to the default. The in-process runner still passes `DEFAULT_SYNTAX` explicitly, so it probably still needs a look before args reach it. A case that uses a non-default syntax should show that the output reads back with no fault.